There are two designsCsv overloads that do nearly the same work: one writes the plain designs table and the other adds a simulated orders-per-hour column. The two can drift apart. I want a single entry point. When no simulated figures are given, its output should be byte-for-byte the same as the batch tool's table. When figures are given, the extra column should appear as it does today.

Today there are two near-duplicate functions. The two-argument designsCsv writes outputHeader() and appends each RowOutcome with no extra cells. The three-argument one always adds the "simOrdersPerHourAllZones" column. It fills that column from allZones by ordinal, and any ordinal past the end of the vector becomes NaN, which shows as an empty cell. Each function sets up its own EngineOptions and evaluateGrid loop, so any fix has to be made twice.

I'll keep only the three-argument form and give allZones a default of empty in the header. The column name and the per-row cell are added only when allZones is non-empty. An empty vector then gives empty ExtraColumns and ExtraCells. I need to check that outputHeader(&columns) and appendCsvRow with empty extras produce exactly what the old no-extras calls produced. If they don't, the batch-tool parity claim breaks. A test should compare the output of the default call with the batch tool's table byte for byte. It should also check that a short allZones still yields empty cells for the ordinals it doesn't cover.